If a saved grid layout file has a "Columns" value far larger than the number of ColumnN entries actually in it, such as INT_MAX, reloading the layout should not hang or blow up. It should restore just the columns that are present, right away, with the form still usable. A hand-edited or corrupted ini file should never freeze the application.

The layout loader probably trusts the stored "Columns" integer and loops from 1 up to that count, reading a ColumnN key on each pass. With a value like INT_MAX, that means billions of ini lookups, or an allocation sized from the count, before it gives up. The same loop runs whether the data is honest or not. The fix I want is to drive the loop from the ColumnN keys that actually exist in the section, or to stop at the first missing one, rather than clamp the count to some arbitrary maximum. A clamp would still do needless work and could cut off legitimate layouts. Gaps in the numbering need a look so that a missing middle key doesn't drop the later columns.

The test saves the current layout and records the real column count, which must be at least 2. It also records the field name from the last ColumnN entry, then overwrites "Columns" with INT_MAX and checks that the value stuck. After ReloadLayout it asserts that the form is still visible, that columnCount equals the original count, and that the last field's column exists. Together these show that every present column was read and that the call returned at once.